The run tests carry their own fixture. It builds Form1 from only a window, the registry and the processes. The run now also needs a desktop shell and a file system that is created on demand, because it cleans up the shortcut, the data folder and stray executables. The new cleanup tests need that same fixture, so it should be shared rather than copied between test files. One existing test also assumes the component runs are the last thing journaled. That is no longer true once cleanup follows, and the test should keep checking the component sequence without depending on what comes after it.

Today this test file defines RunTest locally. It holds a journal, a fake window, a registry and processes, and its Run builds Form1 from exactly those three. It also has the Rows and Journaled helpers. The error test builds its own Form1 from a FailingListWindow wrapped around the fake window, using the same three-part construction. Form1 now also takes a shell and a factory for a file system, and the fake window is now built with a disk as well as the journal. Every hand-written construction here therefore has to change.

Rather than patch this local fixture and duplicate it in the cleanup tests, I move RunTest into a shared header, run_fixture.h, and include it here. The fixture gets a MakeForm that takes any platform::Window. That covers the FailingListWindow case without repeating the factory lambda, which counts how many file systems are made and journals "new-fso". The fixture also gets a Position helper that returns the index of an entry's first occurrence, or -1. The includes for algorithm and fakes.h then move into the header with it.

The ordering test currently asserts that journal.back() is "close-process" and compares the journal's tail with the expected sequence. Once cleanup runs after the components, the tail ends with the data folder, the sweep and "unload", so both checks would fail even though the component behaviour is correct. I anchor the comparison at the first "select:0" instead and compare the slice of expected length that starts there. I assert that the anchor exists (position at least 0) and that the slice fits inside the journal before building it, so a short journal fails cleanly instead of producing an out-of-range iterator. The check on the final entry goes away. The last entry now belongs to the cleanup tests, which pin "unload".

The test should still pin the exact contiguous sequence: select, start, idle, close-thread, the input waits and pumps for the first script and its wait for the end, then select, start, idle, close-thread and the wait for the end for the second row. Only the assumption about what comes after it is dropped. The error test keeps its expectations of one error box, error number 8 and so on, and only changes how the form is built.